The proxy acquisition wizard is not yet wired into the application object, so nothing can open it with the program's real frame, lists, relay, analysis and privacy parts. The headless screenshot tool cannot render its pages for review either. The app should own that wiring and let callers create a ready wizard.

Today the app class owns each integration (browser, analysis, privacy and so on) through a unique_ptr to a type that is only forward-declared in the header. It exposes a few of them through plain reference accessors such as accessRules(). I follow the same pattern: a forward-declared composition object, a member holding it, and a wizard() accessor. The screenshot tool can then call app.wizard().createWizard() and step through every page of WizardNoteBook. The wizard needs many parts: frame, prompts, lists, analysis, relay, relay UI, privacy, program dir and hooks. Keeping that wiring in one owned object keeps the app class from growing a pile of wizard-specific members.

Order matters. The composition has to be built before the hooks are moved into ProgramLife, but the config store belongs to ProgramLife, which does not exist yet at that point. So the store goes in as a lambda that calls m_life->store() lazily. The wizard must never call it during construction, and I still need to check that. I declare the member after m_privacy and the other parts it references, so it is destroyed before them. m_signals stays last. A test should render every notebook page without crashing.